The chart JSON writers each have their own copy of the code that writes a date-time as a year/month/day/hour/minute object. The bazi chart, the star chart and the jinkoujue chart all repeat it. Because of that, the three can drift apart in key names or year convention without anyone noticing. Moments should be written one way for every chart, with the astronomical-year rule (1 BC = 0) documented once. The JSON each chart emits today must stay byte-for-byte the same.

In the bazi chart JSON, a file-local WriteDate emits an object keyed year, month, day, hour and minute from a YiDateTime. BaziChartJson uses it for clock, local, and for the luck start's previousJie, nextJie and date. The star chart has an identical WriteMoment, and the jinkoujue chart writes the same object inline for "local". They are three copies of one shape, and each carries or omits the astronomical-year comment separately.

The shared pillar header already exists and collects the charts' calendar JSON helpers (WritePillarList, WritePillarObject). I'll put one inline WriteMomentObject there, returning the JsonWriter& like its neighbours, and move the year comment onto it. The header's top comment then needs to say it covers moments too. A separate header just for one function seems unnecessary when this one is already included for the same purpose. In this file I drop WriteDate, include calendar/PillarJson.h, and swap the five call sites. The Key call stays before each one, so the surrounding structure doesn't change. WriteNames stays local because it isn't duplicated.

The key order, and the fact that every field goes through Int, must stay identical. Otherwise existing consumers see different output. The star chart and jinkoujue call sites change the same way. The jinkoujue file probably gets PillarJson.h already for WritePillarObject, but I should check that, and check the star chart file's includes too. A test should pin the full JSON of one chart of each kind, including a BC date so that a year of 0 or a negative year comes out unchanged, and confirm the output matches what those charts produce today.